Spreadsheet conversion writes its results straight to the real disk through a free file-writing helper, so its runs cannot be pointed at anything else and cannot be tested without touching real files. Its file access should go through the project's injectable file system, as the text and contacts conversions' does.

Right now convertSheets gathers the sources, makes one call through the SpreadsheetServer, and then writes each result with writeFileAtomically from the platform file_io header. Only that write is bound to the disk. The server is already passed in, but the file output is not. The text and contacts converters are moving to take a FileSystem reference and call fs.writeLineList and fs.readLineList. So the sheet path should take a FileSystem& as its first parameter, matching convertText, and call fs.writeFile. I could keep a default that falls back to the POSIX file system, but that would leave a hidden disk dependency and two ways to call it.

The behaviour has to stay the same. A RunError thrown by the write still becomes the outcome's reason, and the other jobs carry on. I'm assuming the POSIX writeFile still writes atomically, which the header comment promises, but I should check. ConversionRun needs an fs_ member, and btnConvertClick and its callers must pass one down. The header also needs to include file_system.h. A test should use a fake FileSystem to check that each result lands at its target path, and that a failing write gives converted false with the error text as the reason while the later jobs still convert.